Headless test runs are slow because every frame goes through the software rasteriser, even though most frames are never looked at. Only the frames that a screenshot writes need pixels. Headless runs should be able to skip drawing all other frames while the game logic runs exactly as before. Test runs should use this by default so the suite runs faster.

Right now the drawing module rasterises everything. In software mode, clear() fills the frame bitmap and draw() transforms and rasterises every primitive. flushDrawing() then uploads the frame to a texture whenever frameDirty is set. In a headless run nobody sees this output unless a screenshot captures it, and the rasteriser probably takes most of the time. I add a single skipped flag to the drawing State, set from outside. While it is set, clear() and draw() return at once, and flushDrawing() uploads nothing. I prefer a flag checked at the entry points over stubbing the renderer or changing the game loop. The game keeps calling into the drawing module the same way, so its timing and state stay deterministic.

The window side decides per frame. After construction, and after each present once frame_ is incremented, it checks whether the session is headless, has drawShotsOnly set, and has no screenshot for the coming frame. If all three hold, it marks the frame skipped. Its own frame copy also has to honour that flag. The destructor clears the flag so state does not leak into a later window. The option needs parsing and usage text, and the test runner should pass it by default. A test should confirm that a screenshot frame still matches the output of a normal run, and that skipping does not change the frame count or the quit timing.